The strict whole-file decode is the final check that a recovered H.264 video decodes cleanly. For H.264 it runs as one decoder on a single thread, so on a long clip it takes one core and leaves the others idle, and the check can dominate the run. We want it to use the machine's other cores. The verdict must not change: the same clips pass with the same frame count and the same clips are refused. Progress, cancellation and the sound check must keep working, and a test must be able to fix how many parallel decoders are used.

Today `strictDecode` builds its arguments with `strictDecodeArguments` and runs one ffmpeg process. It counts frames through `RecoveryDecodeState` from the progress lines. It fails with the "erreurs de décodage ou de chronologie" message unless the exit status is 0, at least one frame was decoded, and standard error holds nothing but whitespace. For H.264 the decoder is held to one thread, probably by `strictDecodeThreading`, because threaded H.264 decoding judges damage differently. That one-thread limit is the whole cost of the check. Letting the decoder use threads is not an option, since the verdict would drift.

My plan is to cut the elementary stream at IDR pictures. Nothing after an IDR picture refers back across it, so each piece can go to its own one-thread ffmpeg reading from stdin, and the pieces decode at the same time. The new `decode_segments` helpers do the splitting: `independentPoints`, `balanced` and `picturePixels`, with `availableCores` and `decodersWithinMemory` bounding how many decoders run. A raw `h264` stream is memory-mapped as it is. From a container, I copy the video out once with `-c copy -bsf:v h264_mp4toannexb` into a scratch file, under the same `-xerror -err_detect explode` strictness. If that copy fails or writes anything to stderr, I return nullopt and fall back to the whole decode, so the user still gets the usual verdict. Because the copy loses the container's sound, a separate one-thread process decodes the audio strictly and only copies the pictures. Its frames do not count toward the total.

Each task gets its own `RecoveryProcessRunner` and thread, and inherits the caller's stall limit. A writer feeds each slice in chunks of at most 1 MiB. It retries on EINTR and stops quietly once the decoder stops reading. Progress sums the frame counts of the counting tasks and clamps the share to [0,1]. The first failure, whether a bad status, stderr output or an exception, sets `failed` and cancels every runner. The main thread polls every 20 ms so that a user cancellation on the outer runner reaches all children. It then joins the threads and calls `checkCancellation`. When reporting, I blame a task that actually produced a bad result. Tasks that were only cancelled because another failed stay silent, and any other exception is rethrown. Zero total frames is still a failure, as before.

The edge cases give up on segmenting and use the whole decode instead: fewer than two wanted decoders after the memory cap, fewer than two segments, or a failed copy. `decodeSegments_` equal to 1 skips the attempt entirely. A positive count overrides the core count and the memory cap, which lets the test force one, two or five segments. I only take this path when the codec is h264 and the format is absent or `h264`.

Around this, the header gains a `cores` parameter with default 0, `setDecodeSegments`, the private `segmentedDecode`, `scratchFile` and `decodeSegments_`. The existing quiet/failure logic moves into shared helpers in an anonymous namespace. In the reference reconstruction, the decode that runs beside the helper passes `availableCores() - 1`, at least 1, because the helper keeps one core busy.

The test has to pin down equivalence. For MP4 and raw clips, with and without B-frames, slices and audio, and damage placed in the first, a middle and the last segment, including the IDR picture that opens a segment and the picture just before it, the segmented verdict with one, two and five segments must equal a whole one-thread decode. A pass must also give the same frame count.